The tracker sample show has no tested way to get its music. The module it plays should be written by code, not kept as an opaque binary, so anyone can regenerate it with `MakeSampleAssets --tracker <dir>`. Today nothing checks that the generated file is a real, small ProTracker module, that two runs give identical bytes, or that `halvenor-check` accepts the show with that music. The new `halvenor-font` tool also needs to behave like the other tools: answer `--help` and `--version`, and refuse a wrong argument without creating files.

The tools test walks a fixed list of five programs: halvenor-check, halvenor-capture, MakeSampleAssets, ParticleTool and SceneExport. For each it checks help, version and the refusal of a bad argument in a fresh temp dir. halvenor-font is missing from that list, so nothing holds it to the same contract. Adding it makes the initializer too long for one line, so I wrap it. The loop body stays as it is.

For the tracker show, the script and preconfig live in the source tree under shows/tracker/. The module should come from code: MakeSampleAssets with --tracker and a target directory. The test creates the show folder that way. It then copies preconfig.txt and guion.txt in with a quoted cp through std::system, since the test suite probably has no copy helper. Then it reads musica.mod back. I want to pin down the parts a module player relies on. The file must be longer than 1084 bytes so the four-byte signature at offset 1080 exists, and that signature must be "M.K.". I also cap the size below 16384 bytes, because a compact module is the reason to use a tracker format instead of FLAC here.

Next, the checker has to pass the show with no stderr output. Its stdout must carry the exact music line: name, 15.36 s, looping, "ProTracker MOD (M.K.)", the title "halvenor tracker", 4 channels and 2 orders. It must also say the show ends at 15.30 s, a little before the music length. I match these as substrings, not the whole output, so that unrelated report lines can change freely. Where a match fails, the test prints stdout.

Last, I run the generator a second time into another directory and compare the bytes. A module made with any randomness, or with uninitialised padding, would differ between runs, and regenerating would dirty the show for nothing. I compare inside EXPECT_TRUE with == instead of EXPECT_EQ, so a failure does not dump kilobytes of binary into the log.